The data grid has no way for a user to tick a boolean column directly in place. Screens that show an on/off field need the user to click the check cell, or press Space on the selected row, and have the owning screen told which row and which state was asked for. The grid must not write the value itself, because the screen decides whether and how the change is saved. Clicking the check cell, even with a double click, must not count as opening the row.

Right now the grid shows rows from its model and emits rowActivated on a double click. A boolean field just renders as a value. Nothing lets a user toggle it, and nothing tells the screen that a toggle was asked for. I want the grid to be told which field is the clickable check column, by name, through something like setClickableCheck("off"). A left click on that column, or Space on the selected row, then emits checkClicked(row, on), where on is the opposite of the row's current value. The grid stays read-only about the data. If it wrote to the model itself, it would bypass the screen's save and permission logic, which is why it only reports the request.

There are edge cases. A double click on the check cell would normally fire rowActivated, so it has to be swallowed there, while it still works on other cells. A double click also delivers a press before the double-click event, so it may emit checkClicked more than once. The test therefore only requires at least three reports and checks the last one. Clicks on other columns must emit nothing. The view's own selection and key handling probably need an event filter on the viewport, plus the view for Space.

The test needs QTest. It sets the check column, opens the items, and shows the grid. It clicks row 0 and row 1 in column 3, asserting true for row 0 and false for row 1, which are the opposite of the current values. It clicks row 1 in column 1, double-clicks row 2 in column 3, and asserts that rowActivated never fired. It then presses Space on row 2 and confirms that row 1 still reads "1".